The chooser window's character name, campaign and type fields silently cut any stored value longer than 32,767 characters. A long value is shown truncated, and saving writes the truncated text back, so data is lost. Long values should be shown and saved again in full.

In ChooserWindow::CreateControls, CNameField, CampaignField and CTypeField are plain QLineEdits that keep Qt's default maxLength of 32,767. Whatever the window loads into them beyond that length is dropped by the widget itself. When the user saves, the truncated text is what gets read back, so a stored value is quietly shortened even if nobody edited it. The fix is to raise the limit to std::numeric_limits<int>::max() on all three fields right after they are placed, which needs <limits>. Wrapping the values in some other widget or validating on load would be heavier and would not stop the widget's own cut. SystemField is an editable QComboBox, and I still need to check whether its line edit has the same default.

The same default applies to other line fields, such as the QEField in the character sheet window, which gets the same treatment. A test should put a value longer than 32,767 characters into each of the three fields, read it back through text(), and check that it is unchanged. Saving should then store it in full.